The front end binds optional engine functions in two unrelated ways. The further functions are all-or-nothing, so one missing export throws away browsing and everything else. Rename, offsite and the other extras sit in their own separate table. I want a single function table in which an older engine keeps every function it does have. Features that depend on a missing function should simply be left out, instead of losing a whole group.

Today main calls engine.BindFurther(missing) and ignores the result. Resolve stops at the first null address and returns false without assigning anything. So if one further function is absent, every further function stays null. Alongside that, a separate TEngineExtras is bound and passed into TMainForm. The form then reads RenameProfile, WriteOffsite, ReadOffsite, TestOffsite, LastProfileError and ReadLastRun through FExtras. My plan is to move RenameProfile into PellumFunctions and give BindFurther an optional mode, Missing::LeaveNull. In that mode Resolve keeps going, fills each slot it finds and still records the first missing name. It returns false without giving up. The default stays Fail, so callers that need every function are unaffected.

TMainForm then takes only the engine table, and its uses of FExtras become FEngine. Those call sites already check for null before calling, so they keep working. FakeEngine::Table has to set RenameProfile, and FakeEngine::Extras goes away. The test should check two things. In Fail mode with only rename resolvable, RenameProfile stays null and missing names VerifySetFile (ordinal 8), the first item. In LeaveNull mode it returns false, RenameProfile is bound, and VerifySetFile and TestOffsite stay null. RunRestore, bound earlier, should be untouched throughout.